When the settings file can't be written, for example because a folder sits where the file should be, toggling "save includes TTF" or changing the number of simulation colours fails silently. The user believes the setting was kept. They should be told it wasn't, and shown the file and the reason.

Right now CBSaveTTClick and AnzahlColorUpDownChangingEx build a temporary IniFile and call WriteBool or WriteInteger on it. Neither checks the return value. IniFile already reports failure by returning false, and ErrorString() holds "<path>: <system message>". Because the object is temporary, that message is lost the moment the statement ends. The fix is to keep a named IniFile so the error can be read after the call. If the write returns false and m_main.ShowMessage is set, I pass "Error: " plus ErrorString() with QMessageBox::Critical. I check ShowMessage for null because it is a hook that tests replace and that may be unset.

In AnzahlColorUpDownChangingEx, LoadColorPairs still runs after a failed write, so the display follows the spinner value even though the file doesn't. That matches the current behaviour. A test should put a directory at the settings path, click the checkbox, and expect exactly one message: "Error: <path>: Is a directory". It should then restore the original file.